Building the quick-search index for a large phonebook table takes too long. Sorting the records by name and phone and reading every record's words, phone digits and number keys all happen one after another on a single thread, so the user waits while other cores sit idle. The build should use the machine better and finish sooner. The finished index must be exactly the same as today: the same words with the same ranks, the same dictionary order, the same phone and number data per place. Cancelling must still stop the build, and the "too many distinct words" error must still be raised.

Today `Build` fills `m_order` with the live records and sorts it with `OrderRecords` by the name field and then the phone. After that it walks the places in sorted order, prefetching records `FetchAhead` places ahead, and calls `describe` for each one. `describe` folds the text fields, adds every word to one shared `QuickWords` dictionary, removes duplicate words while keeping each word's best rank, and writes `m_words`, `m_wordStart`, `m_phoneDigits` and `m_numberKeys` at that place. At the end the dictionary is sorted and every word number is remapped to its sorted position. All of this runs on one thread. The sort does not depend on the word reading at all, and reading one record does not depend on reading any other, except that they all add to the same dictionary.

So I will run three jobs at once. The sort runs on its own worker. The live records are split at `half = count / 2`, and each half is read on a separate thread, one of them the calling thread. Reading by live record, not by place, means the readers do not have to wait for the order. Each half writes into its own `Slice`, which holds its own dictionary and its own word, phone and number arrays. Only the shared dictionary forces one writer. I could lock it, but a lock on every word would cost most of what the threads save, so I give each slice its own dictionary and merge the two afterwards. `describe` becomes const, takes a range and the stop callback, and no longer touches the index's arrays. This also needs an edit to the header.

The merge adds each word of the second dictionary into the first, sorts the merged dictionary once, and composes the second slice's numbers through the sort's mapping. The `WordMask` check now runs on the merged size before sorting, which is where the real count is known. Then a single pass in place order copies each record's data into the final arrays. It uses `liveOf`, sized by `physicalCount()`, to turn the record at a place back into its live index, and from that it picks the half and the offset within that half. Each copied word is renumbered, and its rank bits above `WordMask` are carried over unchanged.

Cancellation must still work. Each reader checks `stop` every `CancelStride` records and leaves its `complete` flag false if it stops early. After joining the threads I return null if a stop was requested or if either slice is incomplete. `stop` will now be called from several threads at once, and the `ScopedStopCheck` now lives on the sorting worker, so I need to check that both can handle that. If a job throws, the futures from `std::async` block in their destructors, so the lambdas that capture locals by reference cannot outlive those locals. The main path joins both futures with `get()`, so an exception from either worker is rethrown there. Small tables work without special cases. With zero records or one record the first half is empty, but it still marks itself complete and holds one `wordStart` entry.

The cost is memory. The slices and the final arrays exist together until `Build` returns. I am also dropping the prefetching, since the final pass no longer reads the records. The per-slice reserve of six words per record is only a hint to reduce reallocations.

Tests should check that the index equals one built serially. That means the same dictionary order, the same words and ranks per place, and the same phone digits and number keys. They should include a word that appears in both halves, a word found twice in one record keeping its best rank, tables with zero, one and two records, a stop during reading that returns null, and the distinct-word limit still throwing.